Tests that exercise the main window keep reaching through `harness.deviceManager()` and downcasting its preset manager and preset file bridge to the concrete T388 types, or connecting by hand and waiting on a status string. This boilerplate is repeated and fragile. The window test harness should offer direct, already-typed access to the preset manager and file bridge, plus a one-call connect, so tests read clearly.

Right now the top bar tests get the preset manager with `qobject_cast<T388PresetManager *>(harness.deviceManager().presetManager())`. They get the bridge the same way, with a cast to `T388PresetFileBridge *`. The system page test repeats both casts. The section workspace test calls `connectDevice()` on the device manager and then `waitForStatus("connected")`. Each call site knows the concrete device type and how the harness's device manager is wired up. If that type changes, every test has to change with it. A cast that fails gives only a null, which `ASSERT_NE` catches at best.

I'm moving that knowledge into the harness, probably as `presetManager()`, `presetFileBridge()` and `connectDevice()` accessors. I'll then switch the three test files over to them. The existing `ASSERT_NE(..., nullptr)` checks stay in place as a guard. The system page test still compares the page's `presetManager` and `fileBridge` properties against what the harness returns, so the new accessors must hand back the same objects the window uses, not fresh instances. `connectDevice()` should return a bool, so that the `lastError()` message can still be streamed on failure.